The media tag classes for video streams, video frames and sound streams still carry the old type-prefixed names (TSWFDefineVideoStream, TSWFDataObject, TSWFVideoFrame, TSWFSoundStreamHead and so on). They sit on the old base types and use the old writer vocabulary (EmitBody, TBitsEngine). The rest of the library is moving to descriptive names. These headers should follow the same convention so that callers and tests use one consistent naming scheme. Every record must keep its exact serialized bytes, required-version rules and validation errors.

Each record in this header derives from TSWFObject. DefineVideoStream (code 60) reports version 7 for screen video (codec 3) and 6 otherwise, and it raises SwfError for a deblocking value above 7. TSWFDataObject holds an owned or borrowed buffer, or a payload writer that is called at write time. TSWFVideoFrame (61) and TSWFSoundStreamBlock (19) build on it. TSWFSoundStreamHead (18) has a protected constructor taking a tag code, which TSWFSoundStreamHead2 (45) uses. Every class except TSWFSoundStreamHead2 overrides CopyFrom(const TBasedSWFObject&), and every class except TSWFDataObject and TSWFSoundStreamHead2 overrides EmitBody(TBitsEngine&).

The problem is naming, not behaviour. The base types are being renamed elsewhere: TSWFObject to SwfTag, TBasedSWFObject to MovieObject, TBitsEngine to BitWriter, and the body hook from EmitBody to WriteBody. The base header moves from swf_object.h to tag.h. This header has to follow, or its overrides will stop matching the virtuals they override. I am renaming the classes to DefineVideoStreamTag, PayloadTag, VideoFrameTag, SoundStreamHeadTag, SoundStreamHead2Tag and SoundStreamBlockTag. The "Tag" suffix says what they are. PayloadTag describes the shared base better than "DataObject". I am also renaming EmitPayload to WritePayload to match WriteBody.

I am not leaving typedef aliases for the old names. That would keep two vocabularies alive, and the point of the rename is to settle on one. The callers I know of are the implementation file and the tag tests, and both get updated together with this header. Other users may exist, such as the movie-side video character code that is being renamed at the same time. The build will catch any I miss.

A few details need care. The PayloadWriter alias is a std::function whose parameter types name the record and the writer. It must become std::function<void(PayloadTag&, BitWriter&)>, otherwise existing lambdas will not convert. The protected `using SwfTag::SwfTag;` in PayloadTag and the protected tag-code constructor in SoundStreamHeadTag must keep their access. Code 45 still reaches its base the same way. The `override` specifiers stay, so any signature mismatch with the renamed base becomes a compile error instead of a silent new virtual. The kMP3 and kNellymoser constants, the field names and every RequiredVersion body stay as they are.

In the implementation file, each CopyFrom still calls its base's CopyFrom first and then does a dynamic_cast to its own type. Both calls need the new names. PayloadTag::CopyFrom keeps the current rule of copying the payload writer when the source has one and the data otherwise. The SetData and BorrowData semantics are unchanged. VideoFrameTag::WriteBody writes ID, then FrameNum, then calls WritePayload.

The existing table-driven test already pins down the bytes and the required version for each case, so I only need to update the type names in it. A few cases matter most. A video frame with neither a buffer nor a writer must produce "44 0F 01 00 02 00". When both a buffer and a writer are set, the writer must win, giving "46 0F 01 00 03 00 03 CD". SoundStreamHead with MP3 must report 4, and SoundStreamHead2 with MP3 must also report 4. The Nellymoser head must report 1. If those bytes and versions are identical after the rename, nothing has changed in behaviour.